In the command-line parser and the usage printer, the local variable that holds the matched option entry is called `spec`. That name is easily confused with the `OptionSpec` type and `Specs()`, and it may clash with other "spec" names in the file. Give it a clearer, distinct name in both places, while keeping parsing, error messages and help output exactly as they are.

Right now `ParseCommandLine` looks up the argument in `Specs()`, keeps a pointer to the matching `OptionSpec` in a variable named `spec`, and then uses it to reject unknown options, to reject an inline value on a flag whose `value` is null, to require a following argument, and to call `apply`. `Usage` also loops over `Specs()` with a variable named `spec` to build each padded help line. Using the same short name for the type, the table accessor and the local variable makes the code harder to read. It also probably risks shadowing any other `spec` the file picks up. The fix I want is a plain rename to `known` in both functions. It reads well, since the lookup decides whether an option is known, and it does not collide with anything else. I could have renamed the type or `Specs()` instead, but that would spread the change to every other caller for no gain.

Nothing about behaviour may change. The "unknown option", "takes no value" and "needs a value (…)" messages keep their exact text, the `i + 1 >= args.size()` bound stays, and the help layout keeps its 30-column padding and wrap. I still need to check the rest of the project for other uses of the old name that should match. The existing parser and usage tests should pass unchanged. If no test compares the full `Usage()` output, one that does would pin the help layout down.